The diff view cannot find the table row for a record in every section. Finding a record's row relies on a hand-written list of sections ("Header", "Projects", "Entities", "Persons", "Roles", "Expenses"), each with its own table name and key rule, and a special case for roles that looks up person names. Any section missing from that list, or whose title, table or identity fields change, silently finds no row. The lookup should cover every section the prepare side declares, including nested ones. Each record's key should be built the same way the diff builds it.

Today `rowOfRecord` walks `kSectionTables`, a fixed array that pairs a section title with a table name and a key function. `idOf` reads the "ID" field. `personKey` joins "FirstName" and "LastName" with " / ". The "Roles" entry uses a `PersonNames` map built by scanning "APersons" and keyed on its "id". For a role, it prefixes the person's names to the "projectid". The header gets an empty key. Every one of these facts repeats knowledge that probably already lives in the prepare layer's catalogue of sections: the titles, the tables, which elements form a record's identity, and how a nested collection links to its outer record. When the two drift apart, the lookup returns -1 and the view just cannot point at the row.

The cause is duplication, so I want to derive everything from `catalogue` rather than extend the array. A row's key becomes the values of `SectionDecl::identity` joined with " / ". Each identity element maps to its stored field through `catalogue::fieldOf(s.item, element)->field`. That reproduces "ID" and "FirstName / LastName" without naming them, assuming the catalogue declares them that way. That still needs a look, because the key must match the diff's key text exactly.

To find a section by title I search `kHeaderSection`, then `kDocumentSections` and `kUnheldSections`, including each section's `nested` collections. I return the section together with the `NestedDecl` it sits under, or null for root sections. For a nested section, I need the outer section to build the prefix. I find it by pointer identity among the `nested` entries of `kDocumentSections`. I only search the document sections there, on the assumption that unheld sections have no nested collections carrying tables. If that assumption fails, `outerOf` returns null and dereferencing it would crash, so I should confirm it or guard it.

The nested rule generalises the roles hack. I build a map from the outer table's `nested->key` field to the outer record's identity. A nested row's key is that outer identity, then " / ", then its own identity, with the outer record found through its `nested->link` field. For roles that should give "Anna / Novak / <projectid>", the same as before, provided the role's identity is the project id alone. A row whose link misses in the map gets an empty prefix, as before.

Edge cases need care. A section with no table (`s->table` null) or a table absent from the data returns -1 and leaves `table` empty, as the comment promises. An unknown title still falls through to -1, as before. The header's identity is presumably empty, which gives an empty joined key, matching the old empty-key lambda. I also assume `fieldOf` never returns null for a declared identity element. The lookup still uses `fieldText`, which matches field names case-insensitively via `requireField`. I need to include `Catalogue.h` and `QStringList`. Other code calling `rowOfRecord` is unaffected, because its signature stays the same.

A test should check one record from each kind of section: a root section keyed by ID, persons keyed by two names, roles nested under persons, and the header. For each, it should confirm that `rowOfRecord` returns the right row and table for the key text the diff emits. It should also check that an unknown section and a missing key return -1.